The end-to-end suite carries two tests that need a special environment. The disk-full Save Config test only runs when a small disk has been mounted with root and named in BREVOLT_SMALL_FOLDER; otherwise it is skipped. The Tab/Shift+Tab focus-order test depends on real key presses reaching the program. Both tests, and the helpers that exist only for them, should go. The suite should be smaller and run the same everywhere. The Save Config fault tests, where names are taken by folders or locked by other programs, must keep their coverage.

Today the Save Config failure file holds two kinds of test. DiskFull builds a ScratchFolder inside the folder named by BREVOLT_SMALL_FOLDER and adds a long line 120 times. It then fills the disk with a filler file until only two 4096-byte pages are left, and expects "Can't write \"buyscript.cfg\"!". After that it frees the space and expects a clean save. When the variable is unset it calls GTEST_SKIP and says mounting needs root. The obstacle cases in ExpectFaultReported cover folders and locks with no special setup. Another test file has a Tab-order test. It sends real keyboard input through Brevolt::PressTab and reads focus through Brevolt::Focused.

The need is to drop the tests that cannot run on an ordinary machine, along with the support code they alone use. For the disk test that means the parent argument of ScratchFolder and its Path() accessor. It also means the LONG_LINE and SHORT_LINE picks. For the Tab test it means PressTab and Focused. I could keep the disk test and leave it skipped, but a test that almost never runs still has to be kept up to date and covers nothing in practice.

The hard part is the fault test. It builds its lines with AddLine, which goes through Picks, Apply, SetComboSelection and SetCheck. Once the two pick constants go, nothing else uses that machinery. Rather than keep it for one caller, I'll replace AddLine with AddShown. AddShown reads the output box and presses Add `times` times, using PressNoWait and then one Sync, as before. It does not press GENERATE itself. For the second add I press GENERATE explicitly first, so the line comes from the program's current state. The first two adds take whatever the output box holds at start-up, which is probably its initial text. The test only compares the written buyscript.cfg against the `added` vector built from that same text, so the check stays consistent either way.

The edge case is that AddLine asserted the generated line was not NOTHING_SELECTED_LINE, and that assertion goes away. If the output box starts empty, or Add refuses its initial text, the expected file would drift from what the program writes. I need to confirm that Add accepts and stores that text. I also need to check whether NOTHING_SELECTED_LINE is still used anywhere, or whether it becomes a dead constant.

The rest is cleanup. In the fixture header, Picks, PICKED_COMBOS, PICKED_CHECKS and Apply go. In the helper header, SetComboSelection, SetCheck, PressTab, Focused, Path() and the parent argument go. ScratchFolder's constructor then takes no argument and always uses the temporary folder. The "declared first" ordering comment in DiskFull leaves with the test. The file's top comment should no longer mention a full disk. The comment above PointerTo should mention the pointer only. The test environment script probably still mounts the small disk and exports BREVOLT_SMALL_FOLDER; that needs a look so it is not left doing work nobody uses. The same goes for any includes that only served the removed code.

For tests, the obstacle cases are what remain. After they run, each file must be either absent, a folder, or hold exactly the expected bytes. The error boxes must name the file that could not be created. The program must keep running. Once the obstacles are removed and another line has been added, a save must write both files completely with nothing lost. The CANT_CREATE_AUTOEXEC and CANT_CREATE_BUYSCRIPT texts stay as the messages to match. The whole suite should build with no references to the removed helpers, and no test should depend on root or on real keyboard input.